CommConfigDialogA always fails with ERROR_NOT_SUPPORTED, so callers that expect Windows' serial port configuration dialog get nothing. It should show a real configuration dialog for the named port. OK writes the chosen settings into the config; Cancel leaves it untouched. Bad arguments and unknown port names should fail with clear errors.

Today CommConfigDialogA ignores its name, owner and config and returns Fail(ERROR_NOT_SUPPORTED). A port configuration form now exists in platform/ui/CommConfigForm.h, so I can route the call to ui::CommConfigDialog, passing the name and the caller's COMMCONFIG, and wrap its outcome in Result. The form probably owns the cancel case (ERROR_CANCELLED, config unchanged) and the wrong-thread case (ERROR_INVALID_THREAD_ID). I still need to confirm how it reports those. I leave owner unused because the form is not tied to an HWND parent.

Before opening any UI I validate the input. A null config gives ERROR_INVALID_PARAMETER. If dwSize is below sizeof(COMMCONFIG), the call gives ERROR_INSUFFICIENT_BUFFER. That code is not defined here, so I declare it locally as 122. The name goes through comm::ResolvePortName, and any error it returns is passed straight through, so a name that designates no port never brings up a dialog. The resolved path itself is not needed afterwards. The header comment has to be rewritten to describe the new behaviour. Tests should cover each early failure code, that config is left unchanged after Cancel, and that OK writes the settings into config->dcb.